Every crash-recovery snapshot walks the whole document twice: once to count its size, once to write it. For large documents this doubles the cost of each checkpoint. Repeated snapshots of the same window should usually take a single pass, with the bytes unchanged.

Today Snapshot first runs StoreTo into a CountingOutput, then allocates a PageOutput of exactly that size and runs StoreTo again. A single string growing to the whole document would cost more, so the sized buffer stays. The counting pass, though, is a full second walk. Between checkpoints a document rarely changes size by much, so I keep the last snapshot's size in the CrashRecovery object as m_lastSnapshotSize. I pass it to Snapshot as an optional hint, defaulting to 0, so the benchmark and tests can call it directly. With a hint, I allocate the hint plus an eighth plus 65536 bytes and write once. If StoreTo reports that the output overflowed, I drop it and fall back to counting. I am relying on PageOutput failing the store when it runs out of room rather than growing; that needs a check.

Both Checkpoint and the OfferOrphans path must feed the hint and record the new size. The temporary swap of the typed memo text has to wrap both attempts and be undone in either case. Tests should show that a hint that is too small (10) and one that fits exactly give the same bytes as the unhinted snapshot. They should also show that the shown memo body stays empty afterwards.